The sleep override record store should only ever read, write or delete its record in the real folder named by its path. Today only the record file itself is checked against being a symbolic link. If any folder on the way to it is a link, or is swapped for one while an operation runs, the store follows it: it may read a record from elsewhere, create folders and write the record wherever the link leads, or delete a file there. Whatever stands at the configured place, the store should act only on that exact folder.

Right now `FileRecordStore` works on `path_` as a whole. `load` opens it with `O_NOFOLLOW`, which covers only the last component. `saveFile` hands `path_` and `kFolderMode` to `writeFileAtomically`, which creates missing folders, and `saveFile` names the folder when the failure step is `folder`. `removeFile` calls `unlink` on the path. Each of these resolves the folders again from the top, through any link on the way. The fix is to resolve the folder once, with a walk that follows no link, and then do all the work relative to that descriptor.

I'll split `path_` into `folder_` (the parent path) and `name_` (the file name) in the constructor. Every operation first calls `openFolderFollowingNoLink`. `saveFile` passes `kFolderMode` so missing folders are still created with that mode, and the other two operations pass no mode. After that, `load` uses `openat`, `saveFile` uses `writeFileAtomicallyIn` with just the file mode, and `removeFile` uses `unlinkat`. I prefer this to walking the path again with per-component `O_NOFOLLOW` checks inside the store, because the walk belongs with the other file helpers. The descriptor also keeps the temporary file, the rename and the folder sync in one folder, and `FileDescriptor` needs to become movable so the helper can return it.

Edge cases. When `load` can't open the folder, it returns `nullopt`, the same as a missing file. When `removeFile` meets a missing folder (ENOENT), it counts that as success, since there is nothing to delete. Any other folder error is reported against `folder_`, while write and unlink errors are reported against `path_`. A bare file name gives an empty parent path, and I still need to check how the walk treats that. The tests should show that a link standing as the folder, or as any folder above it, makes the operation fail with ENOTDIR, and that nothing gets created under the link's target. They should also show that the modes are still exact under the usual umask.